The spell-characteristic lookup is written in a layout that no longer matches the formatting used across the rest of the spell-page sources. Short guard clauses, such as the null-column check, the missing-box check, the no-match return and the Svirfnebelin DD bonus, take two lines where the project now keeps them on one. The file should follow the common formatting so reviews stay readable and the formatter leaves no stray churn. Nothing about what the code computes should change.

Right now `aptitude` and `caracteristiquesSort` put every short single-statement `if` on two lines: the condition on one and the `return` or assignment indented beneath it. The sibling spell files are being reformatted to a new style. Short guarded statements such as `if (rs->noMatch()) vb::raise(...)` and `if (rs->eof()) continue;` sit on the condition's line. Long expressions wrap at a narrower width. This file still has the old shape, so the formatter would reflow it anyway. I want it in the same commit so the style change lands everywhere at once.

I collapse only the guards that have a single short body: the `colonne.isNull()` return of `{true, 0}`, the `!boite` return of `{false, 0}`, the `rs->noMatch()` early return of the empty `c`, and the Svirfnebelin line that adds 4 to `c.dd.valeur` through `vb::add16`. The `if`/`else if` chain that picks a `boite` for Intelligence, Sagesse or Charisme keeps its two-line form, and so does the comment about the leading "+". I don't wrap the Svirfnebelin line, because the formatter accepts it at the new width. Hand-wrapping it would just be undone on the next run.

Because this is whitespace only, behaviour must stay the same. Null columns must still be reported as absent. Unknown characteristic names must still give zero. The DD bump must still apply only when the DD column is present and the class is Svirfnebelin. Any existing tests of the spell DD and bonus values should pass unchanged. A formatter check in CI, if there is one, should then report this file as clean.